When a network holds no evidence but one of its discrete tables has a column that is all zeros, belief updating fails with conflicting evidence and gives the user no useful explanation. The failure should name the node, the column and the parent outcomes that cause it, since "conflicting evidence" misleads when no evidence is present.

Right now RouteBayesianNetworkUpdate runs CheckDiscreteTables and then the temporary evidence nodes and the discrete algorithm. On kConflictingEvidence it calls InvalidateValues and returns. CheckDiscreteTables only rejects NaN, infinite and negative entries. A column whose entries are all zero passes that check, and the algorithm then finds zero total mass and reports conflicting evidence. If the user has set no evidence, whatever the algorithm logged points them the wrong way.

My plan is to record errorLog.GetNumberOfEntries() before the run. On conflict I keep InvalidateValues and then call vovido::ExplainZeroMass(*this, logged). That function does nothing when any node holds evidence or virtual evidence. Otherwise it finds the first discrete chance table with a vanishing column, truncates the log back to the recorded count, and reports that node with kConflictingEvidence. I record the count after CheckDiscreteTables, so earlier entries stay and only the messages logged by the temporary evidence nodes and the algorithm get replaced. I don't reject zero columns up front, because a zero column can be harmless when its parent configuration is impossible. Tests should cover three cases: with no evidence, a zero column gives one message naming the column and the parent outcomes; with evidence set, the message is not replaced; and the return code stays kConflictingEvidence.